I'd like to compare a diagram with a known-good one by drawing another file's sensor code over the current plot. A reference only makes sense for files with the same segment count. If a later load has a different count, the reference must go away with an explanation. After a failed load, the comparison button shouldn't be usable.

LoadFile sets up the mode buttons and refits the plot width when the segment count changes, then redraws. ShowLoadFailure clears the layers, turns the mode buttons back on and shows stNotice at the plot's width. Now that there can be a reference_, a newly loaded file can have a segment count different from the reference's CodeData size. RenderPlot already skips the reference layer when the sizes differ. Keeping reference_ in that state would still leave the button down and the readout visible, and ShowCursor would index reference_->CodeData with the shown file's positions.

So after a load I re-enable sbRef. If the counts differ, I call ClearReference and tell the user both counts through ShowPlotNotice. I grab the reference size before clearing, because clearing drops the data.

On failure I disable sbRef, since there is nothing to compare against. ShowPlotNotice sets stNotice to a two-line height, so the failure path now has to set the height back to nearly the full plot, or a long failure text could be cut off.

A test should load a reference and then load a file with a different segment count. It should check that HasReference becomes false and that the notice contains both counts. A second test should check that a load with the same count keeps the reference.